Removing a temporary directory has to walk folders that can hold thousands of entries, with subfolders mixed among them, while it deletes as it goes. We want a way to list a folder from an already-open descriptor, a chunk at a time. It should yield every entry exactly once with its type where the file system gives one, and never "." or "..". A caller must be able to stop early, and failures must carry the system's error. Removal built on it must leave nothing behind, however many entries a folder has.

Removal of a temp directory currently works through whatever listing the project already has. It probably reads a folder from a descriptor, since the removal code opens folders relative to their parents and has to cope with folders it cannot write into. The existing test that strips write permission from a locked subfolder shows that removal already copes with folders it cannot write into. What is missing is a listing primitive I can trust across large folders. It should hand back entries in bounded chunks from a reusable buffer rather than build one big vector. It should also keep working when the caller deletes entries between chunks.

I plan a small lister object that owns its buffer. Each call returns the next batch for a given descriptor, and an empty batch means the end. Each entry exposes its name as a view and its type byte. A thin visitor helper walks all batches and stops as soon as the callback returns false. I prefer this over a callback-only API because removal needs to pause, descend into a subfolder, and then list the parent again. A lister that keeps no hidden per-folder cursor, and a visitor that can bail out, fit that pattern better than a generic directory iterator. The test comment says removal lists a folder again after each folder it enters. That re-listing is what makes deleting mid-scan safe against stale offsets.

The edge cases set what the tests must pin down. First, a single batch must not be enough, so the listing test creates 3000 files with 60-byte names. The helper that makes them pads the stem with dashes to a fixed length, ending in the index. The test then asserts more than one batch was seen. Second, types must come through. A subfolder, a symlink to it and a fifo sit beside the regular files, and each one's reported type is compared. DT_UNKNOWN is accepted, because some file systems do not fill in the type. Third, "." and ".." must be filtered out, and this is checked implicitly by requiring the listed map to be exactly the size of the expected one. Fourth, each name has to be NUL-terminated in place, so callers can pass it straight to the *at system calls. The test reads the byte just past the view. Fifth, after the end, another call must still return empty rather than fail or wrap around.

The visitor test covers early exit. With ten files and a callback that returns true only while the counter is under 3, exactly three visits should happen and the result should still be success. Stopping is not an error. Passing a descriptor for a regular file must fail with the system error, and I expect os_error to be ENOTDIR straight from the kernel rather than a made-up code.

The removal test builds 2000 long-named entries inside a TempDir. Every 250th entry is a subfolder holding one file, so folders are spread across several batches. When the TempDir goes out of scope, the scratch directory must be empty. That exercises re-listing after each descent, and it would catch a lister that skips entries once its position shifts under deletions.

Other changes follow from this. The lister and visitor have to be declared somewhere the tests can include. The TempDir removal code has to move onto them, and its exact current loop still needs a look. The test file needs the map header for the expected and listed name-to-type maps.